When a robot stream fails to open or start, for example because the robot does not answer, its management panel gives no sign of it. The stream is usually started and handed on without anyone waiting for the outcome, so the failure goes unnoticed unless the user digs through the log. The panel should show a clearly visible line saying why the stream is not running. It should do this whether the failure happens later or had already happened before the panel was opened, and it should stay out of the way when nothing has failed.

Today ManageRobotStreamController::init builds the option boxes and the display hookup but never asks the stream how its life-cycle steps went. The stream already keeps lastStepFailure(), which is callable from any thread. It now also gets signalStepFailed, emitted on the worker thread whenever a queued step fails and carrying that same text. The panel has no widget for this. A user whose robot is offline sees a panel that looks fine but never gets data.

I'll add a QLabel in red with white text, word-wrapped and selectable, placed in the layout before the options box and hidden by default. A small helper sets the text and shows the label only when the text is non-empty, so an empty failure clears it. I'll connect to the signal rather than poll or wait with waitForRequestedSteps, because nothing here should block the GUI thread. The signal arrives on the worker, so the handler posts to the main thread through runOnMainThread. The lambda captures a QPointer to the label, so a post that lands after the panel is destroyed does nothing. The signal only reports failures that happen after the panel connects. For a failure that came earlier, I read lastStepFailure() once right after connecting, so the label starts with the current state.

The header needs the member, a forward declaration of QLabel and a failureLabel() accessor for tests. The class comment should say that step failures are also posted from other threads. A test should pin down three cases: a stream whose open fails shows a visible label carrying the failure text, a panel built after the failure shows it immediately, and a healthy stream leaves the label hidden.